Scanning object columns full of repeated Python str objects is slower than it should be. For every cell, the scan takes a new reference to the object and looks it up in a hash map, even when the same str object just appeared a few rows earlier. Columns with heavily repeated labels or category strings pay this per-cell cost across millions of rows. The scan of one-dimensional and two-dimensional object arrays should handle strings it has already seen much more cheaply. Output must not change, and the scan must stay correct if a cell's conversion runs Python code that alters the array.

Today `object_cell` returns a `PyRef`, so every cell costs an incref and a decref, even when the cell is a str that `RepeatedStrs` has already filed. `RepeatedStrs::take` then does a `HashMap` lookup in `ids_` before pushing the known entry id. The reference matters only when Python code may run, which happens on a fresh cell's conversion through `take_cell`. A repeat only calls `push_entry` and runs no Python code, so for that path the reference and most of the hashing are wasted work.

My plan is to have `object_cell` return a borrowed `PyObject*`, or nullptr when the array no longer has the cell, and to move the reference-taking into the callers. In `scan_object_column` and in `scan_objects`, I first try a new inline `take_repeat` on the borrowed pointer. Only if it declines do I take a reference with `PyRef::borrow` and call `take`. `take_repeat` bails out unless the scan is active, the cell is an exact str, and column j is text. It then checks a small direct-mapped array of 256 recent slots, indexed by the address shifted right by 4. On a slot miss it falls back to `ids_` and refills the slot. With this, `take` only ever sees first-time strs or non-text cells, so its own lookup goes away and it always files a new entry, records the id, and fills the recent slot.

The risky edge is address reuse. The recent slots and `ids_` key on raw pointers, which is only sound while `held_` keeps those objects alive. `stop()` therefore has to clear `recent_` along with `ids_` and `held_`. Even though `active_` already guards `take_repeat`, a stale slot must not survive. The slots are sized in the constructor only when the column is eligible, so an inactive instance allocates nothing. `take_repeat` must stay free of Python calls, or the borrowed pointer could dangle.

Tests should check that columns of repeated str objects produce the same entries as before, including distinct-but-equal strs and mixed non-str cells. They should cover scans that cross the `kJudgeAfter` threshold and call `stop()`. They should also include a cell whose conversion mutates or shrinks the array, which must still raise the "changed during the scan" error and not crash.